In the restore-from-backup window, the list of backups splits its width evenly across the four columns (种类, 保存时间, 药材, 大小), so long kinds, save times or herb names get cut off. Each column should be wide enough for its texts, with the size column taking what is left. Also, when no backup is found and a fresh start is offered, the prompt's note about where the damaged data file is kept should be dropped.

In FrmHfbf's constructor the header of m_list is set to QHeaderView::Stretch, which gives every column an equal share of the list's fixed 6870-twip width, regardless of content. Longer cells get elided, and the short size column wastes space. I want to switch the sections to ResizeToContents so each column is measured from its texts and never shortened, and turn on setStretchLastSection so the final 大小 column absorbs the leftover width instead of leaving a blank strip. If the contents together are wider than the list, the view will probably scroll horizontally rather than truncate, which is the better trade here. Rows are uniform height, so measuring content stays cheap.

In listBackups, the seed branch, which offers “选择其他文件…” or “重新开始…”, ends with a parenthetical saying the damaged data file is saved in the backup folder. I'm dropping that parenthetical from this branch and leaving the other two prompts as they are; whether the note should return anywhere on the fresh-start path still needs a look. A test should check that each column is at least as wide as its widest cell, that the last column fills the rest, and that the seed prompt no longer carries the note.